Panes can't react when the pointer moves onto them, moves across them, or leaves for another pane. The only thing tracked is which pane was moused last. Subclasses want overridable notifications for these transitions, for example to do hover highlighting, without each pane having to track the previous pane itself.

Today LPane::AdjustMouse just sets sLastPaneMoused to this, then runs the msg_AdjustCursor attachments and AdjustMouseSelf. The static already records which pane had the mouse before, so detecting a transition only means comparing it with this before overwriting it. I'll add three empty virtuals to LPane: MouseEnter and MouseWithin, which take the port point and event, and MouseLeave. Putting the logic in the base AdjustMouse means every pane gets it, and existing subclasses are unaffected because the defaults do nothing. Subclasses that override AdjustMouse without calling the base will not get these calls, which probably needs a look.

The ordering matters. I update sLastPaneMoused before calling the old pane's MouseLeave and the new pane's MouseEnter, so a handler that queries GetLastPaneMoused sees the new pane. MouseWithin fires on every call, including the first one after an enter. The previous pane may be null, so it needs a guard. Leave is only reported when another pane receives AdjustMouse, not when the pointer leaves all panes, and I note that in the header comment. Tests should check, in order: leave on the old pane, enter on the new one, then within. On a repeated call to the same pane they should check that only within fires.